Constant names in the BLS12-381 code follow two conventions at once: some use a k-prefixed camel case such as kParallelMin and kSliceMin, and others use upper snake case. The codebase should settle on upper snake case for constants everywhere. This keeps code easier to read and search, and it removes needless churn in reviews.

This file's to_affine helper uses two thresholds. kParallelMin (1024) decides whether to ask available_parallelism() for a thread count at all. kSliceMin (512) caps how many slices tbb::parallel_for gets, through the ceiling division (n + kSliceMin - 1) / kSliceMin. The other BLS12-381 sources are being moved to upper snake case in the same pass, for example PARALLEL_MIN in the lincomb code, PAIR_THRESHOLD, and LIMBS. So here I rename the two constants to PARALLEL_MIN and SLICE_MIN and change nothing else. Values, comparisons and slicing stay the same.

Both constants sit in an anonymous namespace, so the rename is local to this translation unit. The PARALLEL_MIN in the lincomb file is a separate internal constant and will not clash. The only uses are the threshold check and the slice count, and both need updating. Behaviour does not change, so no new test is needed. The existing batch-normalize benchmark and tests should still pass, with identical affine output above and below the 1024-point cutoff.